The shell's headers all sit in one flat folder, which makes it hard to see which parts belong together. Sort them into subfolders by area (session, services, startup, lookups). Then the session-register test and the other tests and tools compile against the new paths.

Today the session-register test includes Session.h, FileIni.h, Globals.h and TCPIP.h straight from the shell folder. So do many other tests, support headers and the data-folder tool. Once the headers move, every one of these includes breaks. Session, TCPIP, Login, Password and Token go under session. Globals, FileIni and Log go under services. Startup and StartupChecks go under startup. Lookups and Contract go under lookups. I could add forwarding headers at the old paths to spare the callers. But that leaves two ways to name each header and hides the new grouping, so I update each include instead.

This test only needs its shell includes rewritten. Its platform, tools and tables includes stay as they are. The logic of the tests does not change. Besides the files I know about, I still need to grep the shell sources and the build files for any leftover old paths, including paths baked into include directories. The test for this is that the whole suite builds and passes as before.